The mail tests cannot yet show that the exchange refuses to log in to a mail server in clear. The SMTP peer's default endpoint is a port with no STARTTLS, and Dovecot cannot be made to offer no STLS, to claim more messages than it lists, or to send slowly. Tests need servers like these, and a record of where logins arrived and which POP3 commands were sent. With them, tests can pin down two things: credentials travel only over TLS unless the host is listed in MailPlainTextHosts, and a slow server holds a run no longer than MailTimeLimit.

Today `SmtpPeer::endpoint(false)` points at the plain port, which offers no STARTTLS. `starttlsEndpoint()` copies that endpoint and swaps in `m_starttlsPort`. Most tests call `endpoint(false)` as their everyday SMTP account. Once the exchange declines to log in without TLS on hosts the site has not listed, every one of those tests would fail for a reason they do not test. So the normal non-implicit endpoint has to be the STARTTLS port. The plain port becomes the exception, under a name that says so: `plainEndpoint()`, built directly with `loopbackEndpoint` on `m_plainPort`. The header comments need updating to match. The plain port now offers AUTH without STARTTLS, and Pop3Peer's plain port is described as one that offers STLS.

Dovecot is the wrong tool for the misbehaving POP3 server. I would have to fight its configuration to make it offer no STLS, overstate STAT and LIST, or trickle RETR. A small script of the tests' own, `pop3_hostile_peer.py`, is simpler. The new class starts it the way the other peers start their scripts: `startScript`, with the port read from its output, and `stopScript` in the destructor. `Behaviour` maps onto command-line switches. `offersTls` false adds `--no-tls`, and positive `claimedCount` or `trickleBytesPerSecond` values add `--claim` and `--trickle`. Zero means the truth or full speed, so nothing is passed. The certificate and key come from the test CA, so STLS verifies like the other peers do. The endpoint is always non-implicit.

The tests need evidence, not just outcomes. For SMTP, the script probably has to append the port name to `logins.log` whenever AUTH arrives: "plain", "tls" or "starttls". It also has to honour a `trickle-next` marker file, which `trickleNext()` creates in the same way `refuseNext()` creates `refuse-next`. For POP3, the script has to log the first word of each command to `commands.log`. Both are read through one helper, `readLines`. A missing file means nothing has happened yet, so it returns an empty list rather than throwing. It splits on newlines and skips empty parts, so a trailing newline adds no blank entry. I still need to write or check the script side of all of this.

Delivering into the hostile mailbox mirrors Pop3Peer. I write `NNNNNN.eml.tmp` and then rename it, so the script never lists a half-written message. `messages()` reads only `*.eml` and skips temporaries. Names are zero-padded to six digits, so sorting by name in `QDir` gives delivery order. A failed rename or an unreadable message throws, which keeps a broken fixture from looking like an empty mailbox.

Callers change along with this. The cmanctl test's `mailbox` helper takes the two endpoints instead of two passwords, so a test can point the mailbox at the plain SMTP port or at the hostile peer. The header gains the new declarations. Anything that called `starttlsEndpoint()` now gets the same port from `endpoint(false)`.

One test pins down the login rule. It points the mailbox at `plainEndpoint()` and at a hostile peer without STLS. The send should fail with a message naming MailPlainTextHosts, keep the file, write no log row, and record no "plain" login. The receive should fail the same way, with no USER or PASS in the commands and the message still on the server. After "127.0.0.1" is added to MailPlainTextHosts, both should succeed: "plain" appears among the logins, PASS is sent, and the mailbox empties. A second test sets MailTimeLimit to 3 and uses a trickling peer. It checks that the run ends near that limit while files and mails stay where they are.